Two faults in the PulseAudio output. When the threaded mainloop fails to start, the half-created loop is kept, so playback cannot recover. Pausing during an end-of-stream drain can fire the end-of-playback callback even though audio has not finished, and the ended drain is lost on resume. Playback should end only when sound has truly played out.

In start(), a null loop and a failed pa_threaded_mainloop_start are handled by the same early return, and loop_ stays set to the mainloop that never started. The next start() then skips creating a loop and locks one with no running thread. On a failed start I free the loop and reset loop_ to nullptr, then return false, so a later call builds a fresh loop.

The drain issue: drained() decrements pendingDrains_ and, on the last one, calls idle() whenever draining_ is set. A drain still open when the stream is corked can probably be answered with the library giving up, and that gets read as end of playback. I gate idle() on !paused_ as well. Then, in resume(), after uncorking, if the stream is ready, draining_ is still set and no drain is pending, I count a new one and issue pa_stream_drain again. That way the end is still reported once audio resumes. Checking pendingDrains_ == 0 avoids stacking a second drain when the first is still outstanding. Tests should check that pause-during-drain never fires idle, that resume fires it exactly once, and that start() can be called again after the loop fails to start.